With a single token partition, the row-threaded decoder cannot spread one row's work across threads. Reading a macroblock's coefficient tokens and reconstructing it are tied together in one step, and the levels live in the shared per-macroblock context. So one thread has to read tokens and reconstruct every row on its own. I want token reading split from prediction and reconstruction, so that one thread can read the tokens of a row while another reconstructs and filters rows behind it. Decoded output must stay bit-exact.

Today `build_macroblock` does everything in one call. It clears the token contexts or calls `read_mb_tokens`, which writes levels into `mb.coefs` and `mb.eob`. It notifies the token observer, then clamps vectors and either adds the residual or only predicts. The choice hinges on a local `total` returned by the token read. `MacroblockResidual` pulls coefficients straight from `mb_.coefs`/`mb_.eob`. Because the levels sit in the `MacroblockContext` and the nonzero flag is a local, nothing can be read now and reconstructed later by another thread.

I'll split the function into `read_macroblock_levels` and `reconstruct_macroblock`. Both take an explicit `MacroblockLevels` that holds `coefs`, `eob` and an `any` flag, which replaces `total`. `read_mb_tokens` and `MacroblockResidual` get that same object instead of the context arrays. The caller in the row code then splits into a token step and a reconstruct step. The token step also sets `mb.mb_col` and charges the bits to `record->bits`; the reconstruct step positions the block and takes over vectors. The plain `decode_macroblock` path just runs both in a row on `mb.levels`, so single-threaded output should not change. Passing a separate buffer per macroblock, rather than copying the context, lets the threaded path keep a ring of levels per row. A reader thread can then stay ahead of the reconstructing thread. `RowThreads` needs a per-row `tokens_read` counter for this.

Some things need care. The skip case must still leave `any` false without touching the buffer. `MacroblockResidual` clears levels as it consumes them, so each reused ring slot comes back zeroed; I still need to check that it clears every block it reads. The observer must now get `levels.coefs`. For tests, I'll compare frame checksums between one and several partitions and between threaded and unthreaded decoding, and cover skipped macroblocks and B_PRED/SPLITMV macroblocks with all-zero tokens.